When a serial port fails to open at the start of a transfer, for example because another program grabbed it after the check, the log shows the run starting but never ending. The caller also can't learn why it failed. The log should close the run with the failure reason, and the caller should get that reason too.

Today tx_start writes the "Starting serial transfer of file …" entry and then calls set_comm_device. If that call fails, tx_start returns 0 and nothing more reaches the log. The MIDI link logs its own open errors, but the serial link only shows them in a dialog, so the log is left with a start that has no end. I'll have set_comm_device hand back its failure text. tx_start will write "Update Failed : <text>" and, when the caller passes a std::string pointer, copy the text there. I'm making `why` an optional trailing parameter defaulting to nullptr so existing callers keep compiling unchanged. The header comment needs to describe it.

The path and device name come from outside, so they should go into the log through printable_text. A line break in them should not fake a separate log entry.

The test should hold the port with an exclusive flock and check several things. tx_start should return 0. `why` should name the port as in use. The log should end with "Update Failed : " plus that text and a blank line, and the start entry should still be present.